Chart axes often get too few tick labels. Asking for about five ticks over a range near 1 yields only two intervals, and a strike axis from 23.75 to 105 shows just 40, 60, 80, 100. The number of intervals should land near the requested target, whether a little under or a little over, so that axes read well. The tests should record the new expected steps and ticks.

Today NiceStep divides the range by the target and takes the smallest 1-2-5 step at or above that quotient. So the interval count never exceeds the target, but it can fall well short of it. For 1.01 with a target of 5, the quotient is about 0.202, so the step becomes 0.5 and there are only two intervals. For 75 with a target of 6 it picks 20. I want to allow up to 1.5 times the target intervals by dividing by target times 1.5, which keeps the simple "smallest nice step" search. Picking the candidate whose count is closest to the target would also work, but it needs more logic for little gain. The header comment has to describe the new bound.

I check the existing cases. 10 over 3 still gives 5, 10 over 1 gives 10, 0.0004 over 4 gives 0.0001, and 3e6 over 6 gives 5e5. The zero, negative and non-finite ranges still return 0, and a target below 1 is still clamped. Only 75 over 6 changes, to 10. I add a case for 1.01 over 5, which should give 0.2. AxisTicks(23.75, 105, 6) now yields 30 through 100 in steps of 10, with a front value of 30. The figure test that expects the first x tick at 40 has to move to 30. With more ticks, labels may crowd on narrow plots, so the Qt canvas should skip any x label that would overlap the previous one.